The service can now run on PostgreSQL, but the health check always answers "ok", even when the database server cannot be reached. So a load balancer keeps sending traffic to an instance that cannot serve it. The health check should report the database's state and answer 503 when the database is unreachable. SQLite deployments should answer as cheaply as they do today.

Right now /healthz returns a fixed JSON body with status and version, registered as Router::Cost::Inline. That is fine for SQLite, because the file is local and a running process can always reach it. With a PostgreSQL back end, the database can vanish while the process stays up, and the fixed reply hides that. I want the body to carry a "database" field in both cases. When the pool is PostgreSQL, the handler asks pool.reachable(). On failure it returns a body marked "unavailable" with status 503, so load balancers drop the instance from rotation.

I choose which handler to register once, from pool.dialect(), instead of branching on each request. The SQLite route keeps its Inline cost and runs no query. The PostgreSQL route may block on the network, so it must not be Inline. It leaves the cost at its default, which probably sends it to a worker thread. The lambda captures the pool by reference, which works because the shared state outlives the router. I still need to check how reachable() bounds its wait. Tests should cover the SQLite body with "database":"ok", and the 503 body when PostgreSQL is unreachable.